The source does not match the project's current formatting style. Several one-line function bodies are still written on a single line, and the test and module files use older brace and wrapping conventions. The code should be reformatted to the agreed style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

The path helpers in this file are each written as a single line: appdata_pfad, allusersprofile_pfad, programme_pfad, programmpfad and ist_uwp_installation. Their bodies just return the result of basisordner, a fixed string, a platform call, or ist_uwp_pfad. The formatter configuration probably no longer allows short function bodies on one line, so these get flagged. I will expand each one to the usual multi-line form. The bodies stay exactly the same, including the fallback for ALLUSERSPROFILE, which is still "/var/lib", and the "/usr/bin" that programme_pfad returns. Editing the style by hand file by file would drift, so I will rerun the formatter across the tree.

That same run also touches other files. The test file drops the space before brace initialisers. The exclusion array becomes one entry per line. These are layout changes only, so no new test is needed. The existing path and folder-dialog tests should still pass unchanged, and that pass is the check that nothing in the behaviour moved.